The fault-injection tests keep their own private copies of general test helpers: a temporary per-test folder, whole-file read and write, sorted folder listing, finding a free loopback port and probing whether a port answers. The project's shared test-support code already covers this ground. These copies should go, and the fault tests should use the shared helpers, so there is one implementation to maintain and all suites behave the same way.

Today this header declares FreePort, PortAnswers, ReadFile, WriteFile, Names and a TestFolder class in ruvato::faults. Its source file implements them with raw sockets and a folder under the temp directory. The same source also sets FIREBIRD_LOCK to a per-process folder at static-initialisation time. I want the header to include the shared testsupport headers for files, ports and temporary folders instead. Using-declarations will bring FreePort, PortAnswers, ReadBytes, WriteBytes, Entries and TempDir into the faults namespace, so the tests keep short unqualified names. I prefer that to qualifying every call, and to keeping thin wrappers, because wrappers would just be a second copy again.

The call sites in the disk-full, killed-export and server-loss tests have to move to the new names, and TestFolder::Path() becomes TempDir::path(). They still use dir / "name", so TempDir needs an operator/. ReadFile promised "" for an unreadable file and Names promised sorted output. I should confirm ReadBytes and Entries keep those promises, because the tests compare exact strings and vectors. With the LockFolder setup gone, I still need to check whether anything else now sets FIREBIRD_LOCK for the embedded engine. The fault tests passing unchanged is the check that matters.